The main window's text panes do not look like the panes built by the display-pane factory. There, the settings line and the three kV notices are read-only, frameless and styled dark, and the comment box is dark text on light grey. The main window creates its own comment box with no styling at all, and its settings line and kV notices are only made read-only. The same panes should look the same wherever they are built, so the comment box reads as the place to type and the notices read as labels.

DisplayPanes::create styles its panes with darkText, a helper in the anonymous namespace that makes a box read-only, removes its frame and sets its palette. The comment box gets an inline palette with a Base of QColor(240, 240, 240) and black Text. frmMain::createControls builds its own txtComment, txtChartInfo boxes and txtTavoSettings. It never reaches that helper or the inline palette, because both are private to this file. That is why the main window's boxes come out with the default frame and palette, and why the comment box blends in with the read-only lines.

Copying the palette code into frmMain would let the two places drift apart again. Instead I move the styling into two functions with external linkage and declare them next to DisplayPanes in the header. The dark look gets a name that says what it is for, darkPaneLook, and the inline comment palette becomes commentPaneLook. setText stays file-local, so the anonymous namespace now closes right after it. DisplayPanes::create calls the two new functions, so its result is unchanged. In frmMain, the plain setReadOnly(true) calls become darkPaneLook, which still sets read-only, and txtComment gets commentPaneLook. commentPaneLook must not make the box read-only, because the user types in it. frmMain also needs the header that declares these functions, which it probably already includes through DisplayPanes.

A test should check that the main window's txtComment is still editable and has the light-grey Base and black Text. It should also check that txtTavoSettings and every txtChartInfo box are read-only and have no frame. Typing into the comment box on a real desktop still has to land in that box, which the desktop test exercises.